Setkey runs and the key daemon's start are fired and forgotten. When setkey refuses the configuration file, or a flush or a single-SA delete fails, nothing is logged, and callers cannot tell that the kernel tables were not changed. Every setkey run and every key daemon start should report failure to its caller and write one error line. That line should name the command, say how it ended and quote what the tool printed, bounded in length and on a single line. No key material may appear in it, because setkey echoes the word where it stopped parsing.

Today `ipsec_startIpsecFunc` passes "setkey -f /var/ipsec/setkey.conf" to `ipsec_runCommand` and returns nothing. `ipsec_stopIpsecFunc` runs "setkey -DF" and "setkey -DPF" the same way and then calls `kill_racoon(SIGKILL)`. The dispatcher starts racoon through its own `ipsec_runCommand` wrapper, and `deleteLoneSa` runs its temporary delete file with no check either. If setkey stops at line 5 of a bad file, the daemon carries on as if the tables were loaded. Nothing appears in the log, so nothing can be diagnosed and nothing can be retried. The dispatcher now wants to keep the old tables after a failed load and rewrite everything on the next change or tick, and it needs a return value to do that.

I will put a single helper in this file that runs a command, captures its output and returns 0 or -1 from the wait status. I expect to use `ipsec_runCommandOutput` for this, and its exact contract (-1 when the command cannot be run, otherwise a wait status) still needs a look. The helper returns 0 only for a normal exit with status 0. For anything else it returns -1 and logs at ZOR_LOG_ERR in the form "ipsec <cmd> failed, <how>: <what it said>". "How" is "could not be run", "killed by signal N" or "exit status N". The start and stop functions become `int`. Stop still runs both flushes and still kills racoon even when the first flush fails, and it returns -1 if either flush failed. The lone-SA delete and racoon's start go through the same path, with the caller's function name passed in so the log line points at the real caller. I will export those two as small wrappers rather than let other files call the shell layer directly.

I prefer this to logging the raw output because of the output itself. setkey prints "at `0x…'" with the token it choked on, and that token can be a key. So every "0x" followed by a hex digit becomes "0x..." and its digits are dropped. Control characters and runs of blanks collapse to one space so multi-line output stays on one log line, and trailing blanks are trimmed. Empty output becomes "(no output)". The logged text is capped at 200 characters. When the text is longer, I keep the tail with a leading "...", because a tool's last words are where it stopped.

The edge cases need care. Replacing "0x1" with "0x..." makes the text longer, so the working buffer is twice the 512-byte capture, and the copy loop stops while six bytes remain free. The harder case is a capture that filled all 512 bytes. It can start midway through a key, leaving a hex tail with no "0x" in front. When the captured length equals the buffer size minus one, I skip the first word before sanitising. A static_assert keeps the log bound above the three characters of the cut mark.

Racoon is a special case. It forks into the background before it reads its file, so a refused file shows up later as "no key daemon running" and not in this exit status. I will say so in a comment. The dispatcher's look at the next change or tick is what starts it again. The racoon start command should probably move to a shared macro so the dispatcher no longer keeps its own copy.

Tests should script each command's exit status and output, then check both the return value and the exact log line. The cases to cover are:
- a refused key, which must show "0x..." and no hex digits;
- CR/LF/tab output joined into one line;
- a long output that keeps "..." plus its last 197 characters;
- a key cut by the capture limit, which must leave only "parse error";
- empty output;
- each flush failing in stop;
- the lone-SA delete logging under "deleteLoneSa";
- racoon's start failing.